The headless shell serialises each reply to stdout piece by piece while holding the output lock. Large values block every other writer, and a failure partway leaves a half-written line. Each line should be written whole or not at all. The too-deep error should say "document", not "reply".

Today `HeadlessShell::write_line` takes `out_mutex_` and then calls `write_json_line`. That function streams compact JSON to `stdout` as it goes, so serialisation runs entirely under the lock. If it throws partway, stdout is left with a partial line. I prefer to dump the value first, with `error_handler_t::replace` still substituting invalid UTF-8, and append the newline. Then I lock only for a single `fwrite` and the flush. That costs a second copy of the text, which the streaming helper was built to avoid. I accept the cost for whole-line output and a shorter critical section. With its last caller gone, `write_json_line` and the `<cstdio>` include go from the header. Its definition probably needs removing too. `reply` now takes the result by const reference and copies it into the line.

The depth-limit text becomes "the document nests deeper than 512 levels" in the Google and Ollama constants. Their tests must expect the new wording.